When a board's device host goes away while a process has the line's mail service open, the service carries on as if nothing happened. The poll thread and every mail call keep reading and writing the mapped window. A thread blocked in a mail wait never returns, because the events it waits on are shared with other processes and nothing will signal them. Once the host is lost, the mail service should stop touching the window. Its calls should fail with -1. Any wait, in any thread, should end with -1 shortly afterwards. Without this, an application hangs or works on memory that is no longer backed.

Today LineMail::State guards everything with `lock`. The poll thread wakes every kPollPeriodMs and, under the lock, polls whenever `mailOpen` is set and `window` is non-null. open, close, send, receive and status each check `window` and `mailOpen` under the same lock, then read or write the window through bus::load or setBuffer. waitObject copies the shared event handles under the lock and then calls waitForAny with INFINITE. Nothing in this file knows that the device host can vanish. The window stays non-null, so every path keeps touching it, and an infinite wait is only released by an event that no longer has a signaller.

I'll add a `lost` flag to the state and a markLost() method that sets it while holding `lock`. Taking the lock is what makes the promise in the header hold: once markLost returns, no poll and no call can still be inside the window, because each of them runs under that lock and checks `lost` first. The flag is still an atomic. The wait loop reads it without the lock, so it must be a real atomic and not a plain bool guarded by the mutex.

I considered clearing `window` instead, as setWindow already does around unmap. That would hand back kNotMapped rather than the failure code, and it would not tell a waiter anything. The board-manager side reports loss with its own code and logs once, so a distinct flag that every entry point checks first and answers with kFailed is the cleaner way. For the wait, I could try to signal the shared events, but other processes hold those too. Waking them would send false mail events to unrelated waiters. A sliced wait polls `lost` every kLostWaitSliceMs, which is 20, and this keeps the bound the header promises without touching shared objects. On a normal timeout with `lost` still false, the loop just waits again, so nothing changes from the caller's side. Once `lost` is set, the timeout result falls through. It is at or above WAIT_OBJECT_0 + kMailEventCount, so the call returns kFailed.

close needs care. After loss it still returns kFailed, but the open mutex, which marks the mail as open in this process, has to go anyway. Otherwise a later reload or another process could see a stale marker. So when `openMutex` is valid, close still calls closeMailLocked. Inside closeMailLocked the two setBuffer(…, false) writes must be skipped when lost, because they write the window. The same guard then also covers closeIfOpen during teardown. One open question: closeMailLocked probably resets `mailOpen` and the events as well. I still need to check that calling it on this path leaves the state consistent for waitObject's later `mailOpen` check.

The poll thread condition gains `!lost`, so it idles rather than exits. Stop still works through `stopRequest`. Whoever detects the loss, probably the board manager alongside reportLoss, has to call markLost on each line's mail service. That caller still needs a look.

Tests should pin down several things. After markLost, open, send, receive, status and a fresh waitObject all return kFailed without touching the window, which a poisoned or unmapped window can show. A waitObject blocked in another thread returns kFailed within a small multiple of kLostWaitSliceMs. close after loss returns kFailed but releases the open mutex and skips the buffer writes. The poll thread makes no further window access after markLost returns.